The download limits live in one place, the platform download policy, but several classes re-export them under their own names. ContentManager has getPreparationLimitMs() and preparationMs, ProductDocumentCache has maxDocumentBytes, maxScriptBytes and maxFirmwareBytes, and preset packs have their own unpack limits. Callers and tests reach the same numbers through different owners, so it is unclear which one is authoritative. A limit could also drift if one alias is ever edited. Every user of these limits should read them from the download policy directly, with no forwarding copies left behind.

Right now ContentManager forwards platform::DownloadPolicy::preparationLimitMs() through a static getPreparationLimitMs(). It also mirrors preparationMs as a constexpr. That forwarder is used when request builds the ContentReader::Turn and when downloadProductContent sets d.turnMs. readXml and readXmlFromFile pass ProductDocumentCache::maxDocumentBytes, and that is itself only an alias of the policy's constant. The header comment on the request method points readers at getPreparationLimitMs(). So each limit has two or three names that all resolve to the same value. The extra layer adds nothing and hides where the number comes from.

I will drop the forwarders and aliases rather than make them canonical. The policy already owns the values and the aliases only copy them, so keeping one alias would still leave two names for one value. In this file the Turn, d.turnMs and both XML reads will call the policy directly. The request documentation will then speak of "the download policy's preparation limit". In ProductDocumentCache the byte constants go away. Its static_assert that the firmware limit equals SysEx::maxFileBytes must stay, now written against the policy constant, because that tie still matters for reading an image as a SysEx file. The descriptor readers, DataConversionManager::readScript, the preset-pack unzip, and the size checks and fetches in the cache all switch over as well. Anything else still using the old names needs a look, or it will fail to compile.

This should change no behaviour, because every value is the same constant as before. The tests that used the old names need their references updated: the late-capabilities delay of preparationMs + 1000, and the script-exactly-at-the-limit case. They should keep passing unchanged, which pins down that the limits stay where they were.